Nothing checks the register's "Listare" menu from start to finish. A user opens the journal, goes to the listing pulldown and picks the sheet register, the record list or the selective list. Each of these should write exactly one listing file with the expected name and content. A test should cover these menu paths end to end so that the listings reachable from the register do not quietly break.

The existing listing tests exercise sheet listings directly, for example refusing what cannot print, but no test drives OP_INC through its menus into the listings. I want a test that sets up the map with X_MAPW and then runs OP_INC with keystrokes. The keystrokes go Enter into the register, Right six times to the "Listare" pulldown, then a number of Downs to pick an item. Some items need a form answer: Ctrl-Y with "260001" for the sheet register, and a plain Enter for the record list. The selective list needs no form. Every case ends with kToDisk. Driving the real keystroke path is better than calling the listing routines directly, because the menu wiring is exactly what is untested.

I make the test table-driven so each item is one row, and I put the listing name in a SCOPED_TRACE so a failing row is clear. Before each case I call clear_lists() so files left from an earlier case cannot leak in. Each case should pin down that exactly one listing appears, that its name matches (R_260001.LST, B_260002.LST, L_MIC_S.LST), and that its body contains a telling fragment such as "RULAJ FILA: 260001". The Down counts depend on the pulldown's item order, so if the menu changes the test must change too.